The benchmark for judging a large journal on opening covers only two shapes: one file named again and again, and many distinct files whose every line reads. Neither is a journal near the size limit that says, line after line, that its single file was removed. That shape should be measured too, so that judging any journal near 16 MiB is shown to take a moment however its lines are made.

BM_JudgeLargeJournal builds a journal just under 16 MiB from the header and then repeats a "new" line until the next line would pass the limit. Today it switches on state.range(0) as a truth value: zero repeats b.ptf, and anything else numbers distinct names. It is registered with arguments 0 and 1. I want a third case, argument 2, in which the same file is said again and again to be gone.

For that case I start the body with one "new" line for b.ptf and its .korvalin-new temp. The "gone" lines then probably speak of a file the journal has already named, so the judgement does not stop at the first of them for a reason unrelated to length. Every later line is simply "gone\tb.ptf". Because a third value now exists, the old truthy test on range(0) would send argument 2 down the distinct-names path, so the name is chosen by range(0) == 1, and the line text by range(0) == 2. The size guard stays as it is, so the journal still ends just under the limit. I register Arg(2) next to the other two, keeping milliseconds and three iterations.

Such a journal has very many short lines. It probably runs into the new cap on lines per journal, which refuses it at the first line past the cap. What the benchmark should pin down is that this case costs about what the other two do, with bytes still reported as a counter, rather than growing with the number of repeated "gone" lines.